Joining screenshots of one scrolling page from the command line today puts them edge to edge. Rows that two screenshots share appear twice, fixed bars repeat in every shot, and a shot that adds nothing stays in. The join command should offer an option that joins such screenshots into one clean page. The option should report pairs that do not overlap and shots that only repeat the one before.

The command-line parser looks each option up in optionTable. Each entry gives the option's name and three flags, and parseOption turns the option into a field of JobOptions. JobOptions is gaining a bool overlap, and the join command is gaining joinOverlaps, which runs after the common size is set. So all this file needs is a way to reach that field. I add a "--overlap" entry and give it the same three flags as "--vertical" and "--replace-parts", so it is a plain switch. In parseOption it sets opts.overlap = true, next to the direction switch. I use a switch rather than a mode value because overlap is either on or off. The trimming itself lives in the overlap join code, which the join command calls through apply.

The help text needs a matching entry in the same column layout. It should say what the option assumes (screenshots of one scrolling page), what it does (each row once, fixed bars once, a shot with nothing new left out) and what happens without it (edge to edge). A test should check that "--overlap" parses, sets opts.overlap, and leaves it false when the option is absent. A test should also check that the option appears in helpText.